The report composition dialog (TRepCont), and likewise the population form, shows an empty report list unless every caller remembers to call FormShow() right after constructing it. Forgetting the call leaves the window unusable. A freshly built dialog should already be populated and ready to show or test.

Today TRepCont's constructor builds the layout, sizes the window with winutil::fitToScreen and wires the OK button to accept. It never loads the report list, though. editReportComposition has to call w.FormShow() before execModal, and so does any test that wants reportList() filled. That is two-step setup. Every new caller must repeat it, and if one forgets, it gets an empty list with no error.

I'll call FormShow() at the end of the constructor, after the connect, so the widgets exist when it runs. I'll also drop the explicit call in editReportComposition. Otherwise the list would load twice, and I'd need to check whether FormShow clears the list first or whether a second call would duplicate rows.

The tests for TRepCont and TPopform stop calling FormShow() themselves. That means TPopform needs the same constructor change, and I still need to look for other callers of either class.

The tests should pin down that a freshly constructed TRepCont holds the three other reports and never offers itself. For TPopform, right after construction, recordExists() and totalEdit() should already reflect what is stored.